Reading a plot file is slow because every line goes through the full placement logic, even though most lines just repeat the previous clock or advance it by one second. The common case should be faster, with bucket contents unchanged, including across midnight.

Today each line goes to Place, which handles every case. Most lines share the first line's separator count and carry either the last clock or the next second's, and they fall in the bucket of the line before. I can check that cheaply. I compare the clock's eight bytes with lastClock_ or nextClock_, derive the time from lastAt_, and confirm that buckets_.Hits it and that the target bucket already has lines. Any other line falls back to Place unchanged. A full parser of my own would simply duplicate Place.

Both paths must advance lastClock_, nextClock_ and counting_ the same way, so I move that tail into a shared CountOn. Midnight is the risky part. I bail out when second_ is set while acrossMidnight_ holds, and when stepping forward I carry PreviousMilliseconds. The test should take probably thirteen hours crossing midnight, read into one bucket, and check it against the naive model.